The panel client's timeouts are fixed at 8 s to connect and 15 s per request, and nothing can change them. A test that waits out a silent panel, on each of its two addresses, has to sit through the full wait. The limits should be settable per setup, with today's values staying the default.

Today http_client_builder() sets the User-Agent, https only, and hard-coded durations: connect_timeout of 8 seconds and request_timeout of 15. Callers such as direct_options take the result and only add the CA file, so nothing upstream can shorten the waits. The troubleshooting test that tells panel refusal from panel silence is stuck waiting out these limits. I could let each caller overwrite the two timeout fields after building the options. I would rather pass a small limits value into the builder, because that keeps the comment's promise that every client is built with the same settings, and the limits go along with them.

I'll give the parameter a default, PanelLimits{}, whose defaults should be 8 s and 15 s, so existing call sites keep their behaviour. CoreSetup gets a panel_limits field, and direct_options passes it through. The tunnel client probably needs the same plumbing, which still needs a look. A test should set short limits, say 2 s each, and check that refusal and silence are still told apart.